Test code that needs WAV input files writes the 44-byte RIFF/WAVE header in two separate places. The 16-bit PCM writer does it one way. The LV2 host test's float writer keeps its own copy with the format, block align and byte rate hardcoded, and writes the header fields by dumping integers in host byte order. I want one shared way for tests to produce a correct little-endian header, for both 16-bit PCM and 32-bit float files. That way the two can't drift apart, and fixtures stay independent of the project's own audio I/O.

Today `WriteWav16` builds its header inline. It uses small lambdas that emit each field byte by byte in little-endian order, with format 1, 16 bits and a block align of `channels * 2` baked in. The LV2 test's `WriteFloatWav` repeats the same structure for format 3, one channel and 32 bits. Its `u32` and `u16` write the raw integer through `reinterpret_cast`, so the header is only right on a little-endian host, and the byte rate and align of 4 are typed in by hand. Only the header is common to the two writers in any meaningful way, so that is the part to share.

I'll pull the header into a function in the shared test helper. It takes a `std::ostream&`, the format code, channels, rate, bits per sample and the data byte count. It derives block align as `channels * bits / 8` and byte rate as `rate * align`, and keeps the RIFF size as `36 + bytes` with a 16-byte fmt chunk. I'm parameterising the header rather than adding a second float-specific writer, because the sample bodies differ (int16 vector versus float vector), while the header is identical apart from those numbers. Once the lambdas live inside the header function, `WriteWav16`'s sample loop has to write its two bytes itself. It casts to `std::uint16_t` before shifting right by 8, so a negative sample gives the right high byte.

The LV2 test then needs to include the helper header and call the shared function with format 3, one channel and 32 bits. A test should pin the exact header bytes for both cases. `ReadWav16` round-tripping a `WriteWav16` file should still pass unchanged. A float file should carry format 3, align 4 and byte rate `rate * 4`, as the hand-written version did.